Reopening a table that is already open should bring its existing window forward, keep the maximised or normal state of the active child, and give the table's view focus. Restoring documents from an archive should also show each document's window again. This code has to keep doing both now that a document's first view is a more general view type.

Today `OpenTable` and `SerializeAllDocuments` treat `doc->firstView()` as an `fw::View*`. They call `parentFrame()` and `setFocus()` on it directly. `OpenTable` even calls `firstView()` three times. That probably no longer compiles or type-checks, because `firstView()` seems to hand back a more general view type that lacks `parentFrame()`. I will narrow it with a `dynamic_cast<fw::View*>` once and keep the result in a local. In `OpenTable`, the frame comes from that local. The later focus call uses the same pointer instead of asking the document again. Wherever `fw::View` has to be a complete type, `fw/ui/view.h` must be included. The table template source gets that include.

One edge case matters. If the first view is not an `fw::View`, or there is no view, the frame stays null. The show/maximise/focus block is then skipped, but the existing document is still returned. `setFocus` only runs inside the `frame != nullptr` branch, so the view pointer is non-null there. A test should open the same table twice and check three things: the same document comes back, its frame is shown maximised when the active child is maximised, and the view gets focus. It should also check that frames reappear after `SerializeAllDocuments`.